Today, if the watched spool folder is replaced by a symbolic link to some other folder, the program follows it. It then lists, reads, marks, renames and removes files in a folder nobody configured. The log only says the folder "can't be read" or shows nothing useful. The program should refuse to go through a folder that is itself a link, and the log should say so plainly with the real-folder hint. A folder that is renamed away and made anew should be picked up at once. File names with line feeds or terminal escapes should not break a log line into several lines or forge extra entries.

Right now plainFiles opens the folder with opendir on the path, which follows a link at the last component. If that fails, it sorts errno into Missing (ENOENT, ENOTDIR) or Unreadable (everything else), so a link loop just reads as Unreadable. The per-file calls work on full paths. isPlainFile and stamp use lstat, and isBeingWritten uses open with O_NOFOLLOW. Those only refuse a link at the file name itself. If the folder part has become a link since it was listed, every call goes straight through it. So swapping the spool folder for a link to a victim folder gets that folder's files listed, claimed, renamed or removed.

I'll open the folder itself without following it, through PosixFolder::open, and feed the descriptor to fdopendir. On ELOOP I'll check whether the folder really is a link and report a new ListError::Link. A plain loop "loop/" then becomes Link, and so does a link to a real folder. A path that goes through a loop further up, "loop/sub/", still fails with ELOOP, but the folder named is not itself a link, so it stays Unreadable. folderProblem needs a matching Portuguese message telling the user to use the real folder's path. The enum comment and the listFiles doc should also say that the calls on listed names never follow a folder link, whatever the folder turned into after listing.

For the per-file calls, checking the folder once at listing time is not enough, because the swap can happen between listing and acting. So each call resolves its folder again. A FolderOfPath helper opens the folder without following it and hands back a descriptor plus the bare name. The work then goes through fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. The hidden-name check moves onto that bare name, and the old baseName helper goes away. claim, openRead, markPrinted, rename, remove and createScratch all need the same treatment, and I still need to check each one. The test asserts that every one of them fails on a swapped folder and that the victim file is left untouched with its contents intact.

There is a related case. The folder gets renamed away and a new one is made in its place. The change watcher should notice that it now points at a different folder and report a change at once, instead of waiting for events that will never come from the old inode. After that it should watch the new one. That logic probably lives in PosixFolderChanges and needs a look. The test checks that renames and claims act on the new folder and leave "old/A.TXT" alone, and that no change is left pending afterwards.

For the log, a file name is user-controlled text. A line feed in it would split a line, and under the journal writer it would start a new entry with a level of the name's choosing. I'll add a shownInLog function that writes C0 controls, DEL and C1 controls as \xHH, and U+2028/U+2029 as \uXXXX. No-break space and backslashes stay as they are. Since backslashes are not doubled, the function is idempotent: a literal "\x0A" in a name looks the same as an escaped line feed. I accept that in exchange for safe double application. It has to be applied in the stdout/journal writer, in FrmVelmorix::log, and line by line in the tray notice. The notice splits on '\n' before escaping, so its intentional line breaks survive. PrintFailures must escape each line before the notice joins them.

The tests should pin down the error kind for each listing case, the exact Link message, the untouched victim folder, and immediate pickup of a remade folder. They should also check shownInLog row by row, including that applying it twice gives the same text. The UI log test gets a row with a line feed and an escape in one message.